Tracing a large, noisy image holds every fitted path of the whole image in memory at once before anything is returned. Callers need a way to receive the paths in batches as fitting produces them, so that peak memory stays bounded on big images.

Today trace_bitmap_full builds the outlines and optional distance field, then calls fit_outlines. That returns a SplineSet holding a path for every outline, and the array is sized up front at one path per outline. For colour noise, where nearly every pixel is its own region, that set and the outline list both grow with the image. The fix is to stream the work. I will declare a new entry point next to trace_bitmap_full that takes a TracePathSink and hands it batches. The set it returns then carries only the size and settings, with no paths. trace_bitmap_full itself becomes a thin call with a null sink, so existing callers see no change. I am making it a separate function rather than adding a parameter to trace_bitmap_full, so that its signature stays put.

The fitter needs a streamed variant too. It sends out a batch once the segment count passes a bound and frees those segments. It drops fitted outline records from the front of the list, takes a sink return of false as a stop, and sends nothing after a cancel or a fatal status. A bitmap_done callback lets the caller free the pixels before fitting starts. Tests should check three things on noise large enough to need many batches, in both outline and centerline modes. The concatenated batches must equal the unstreamed result. bitmap_done must fire before the first batch. A sink that stops early must end the run.